Shape renderers for buttons are tied to a real window. To draw one, a caller has to supply an HWND and a reference to the button's ShapeRegion handle, and the canvas itself calls SetWindowRgn. The gallery, the benchmarks and the tests therefore build hidden widgets or pass a null window just to draw a picture. The canvas state also holds raw integers for the button style and background mode.

Drawing a shape should need only a surface and a state. The region a renderer asks for should come back to the caller, which then decides whether and when a window takes it. The state should use the button's own style and background types.

Right now ShapeCanvas stores the HWND and an HRGN& that points into the button's ShapeRegion. applyWindowRegion does two things. It records the raw handle in that slot, and then it either clears the window region or passes ownership to SetWindowRgn. Because of this, a renderer is also changing the window. The gallery creates an invisible QWidget, registers it, and reads window.mask() afterwards. The benchmark and ShapeRun pass 0 together with a dummy shapeRegion. One test even seeds run.shapeRegion with a fake handle to check that the rectangle renderer clears it. The canvas's state uses std::int32_t for buttonStyle and buttonStyleColors, even though the shape code's real concepts are ButtonStyle and BackgroundMode.

My plan is to let the canvas hold an OwnedRegion. Renderers will call setWindowRegion, and whoever built the canvas will take the result afterwards with takeWindowRegion. An empty OwnedRegion will mean "the whole rectangle", which keeps the old meaning of "none removes it". I'm not keeping the HWND and just making it optional, because that would leave painting and window shaping tangled together. With my approach the button applies the region after the paint. That code, including the SetWindowRgn call and the update of ShapeRegion, has to move into the button's paint path, and I still need to check that part. Renderers that call applyWindowRegion today need to switch to setWindowRegion. Callers go down to surface plus state. The gallery can then clip with findGdiObject<QRegion> on the region it took, instead of reading a widget mask.

The state fields switch to ButtonStyle and BackgroundMode, so ButtonKinds.h replaces the UserTypes.h include. Callers construct these values explicitly, for example ButtonStyle(buttonStyle). The state-building helpers in the rectangle test move into ShapeTesting so other tests can share them. The test that removed a left-over window region no longer fits the canvas. What the canvas tests should check now is which region a renderer hands back, and that it is empty when the renderer doesn't set one. The button's own tests still have to confirm that the region gets applied and replaced.